When a download is stopped while a server stalls and sends nothing, the transfer does not end. It keeps waiting until bytes arrive, so stopping can hang. Stopping should end a waiting transfer promptly. Separately, a 206 reply whose Content-Range header cannot be parsed should be refused rather than accepted, so that misplaced bytes never land in a slice.

Today the stop flag is only looked at from `onBody`, the write callback, which `curl_easy_perform` calls only when data arrives. If the server holds the connection open but sends nothing, no callback runs and the stop is never seen. Timeouts such as low-speed limits would eventually end the wait, but they do not respond to the user's stop. libcurl's transfer-info callback is called periodically even when the connection is idle, so I am adding one that returns nonzero when `t->stop` is set. Returning nonzero aborts the transfer. It needs `CURLOPT_NOPROGRESS` set to 0, and it reads the same `Transfer` through `CURLOPT_XFERINFODATA`. Because `stop` may be null, the callback guards against that.

The early abort comes back from `curl_easy_perform` as an aborted-by-callback error. I still need to check that the code after the perform call maps this to a stop and a Canceled result, not a slice failure that gets retried.

While I am in `onBody`, I am fixing the 206 check. When Content-Range has no space, `fits` currently keeps whatever value it had, so a malformed range can be accepted. It should count as not fitting.

Tests should cover a server that stalls after the headers, where setting stop ends the transfer soon after, and a 206 reply with a malformed Content-Range, which should be refused.